The keyboard-only checks for the program leave two gaps. Nothing confirms that a message box closes on Esc, or what answer it then gives. Information, warning and error boxes should answer Cancel, a question should answer No, and a plain box with only OK should answer OK. Nothing confirms either that F1 opens the help for the window in front: the main menu, the year selector, and the export window opened from the Testate editor. A user who never touches the mouse depends on both keys, so they need checks. A couple of file comments also overstate or misdescribe what the code does.

The keyboard test file already covers a lot. Tab reaches command pictures, Enter or Space runs them, editor shortcuts fire once per press, dialogs block the windows under them, and the help window stays open on Esc. Two keys a keyboard user reaches for every day have no checks: Esc on a message box and F1 for help. If one of these regresses, a mouse-free user is stuck, and the suite would not notice.

For Esc I want a data-driven test over every message kind, each with its expected answer. Information, Warning and Error should come back as Answer::Cancel, Confirmation as Answer::No, and Plain, which has a single OK button, as Answer::Ok. The program fixture probably scripts message boxes for other tests, so this test runs without it. It creates a bare QWidget owner, shows it, and calls showMessage on it, so the real boxes appear. Inside a NextModal callback I check that the box is in front, press Escape, and record right away whether the box has hidden. Recording it inside the callback matters because after showMessage returns the box may already be destroyed. After the call I assert three things: the modal was seen, it closed, and the returned answer matches. Whether each kind already maps Esc to that answer still needs a look in the message box code. If one does not, the test will show it.

For F1 I cover three windows: TfrmAvvio, TfrmMenuServizi and TfrmExpTestate. The help window shows its title in a QLabel named lblTitolo, so the test reads that label's text from the modal that opens. Comparing a title tells the help pages apart, which a check that only looks for some modal cannot do. The expected titles are "Uno sguardo ad Foliarium." for the main menu, "Applicazione Schedario Articoli." for the year selector, and "Esportazione archivio testate editoriali in Microsoft Excel." for the export window. The main menu and year selector are reached with handOver from the password window. I assert the target is in front before pressing F1, so the key cannot land on the wrong window.

The export window is the awkward case because it is itself modal. I open the Testate editor and press Ctrl+E. In the NextModal callback for the export window I check that it is in front, then arm a second NextModal for the help before pressing F1. That way the help opens over the export dialog, and its title is read while both modals are up. This nesting is how the test reaches F1 inside a modal. It also checks that help is chosen by the window in front, not by the editor below it.

The test needs QLabel included for the title lookup. Two comments also need fixing. The file header says no mouse event is used at all, but the precise claim is that the session from the password to the end uses none, and I reword it to that. The comment on writeThreeCards says the editor is left in front showing the second card. The function only writes the three cards Alfa, Beta and Gamma into the archive, so the comment should say just that.

The edge cases come down to the answer each button setup gives on Esc, especially the single-OK box, where Esc has no Cancel to fall back on. They also include the help title when help is opened over another modal. The test pins these down as exact answers and exact title strings, not just "something closed" or "something opened".